The engine's integration-test fixture builds its own copy of the environment the request-layer integration tests already use: a temporary home, a running palvero-service with one enrolled device, that device's credentials in the settings, a fake clock installed as the current clock, and a communication server over libcurl. It also has its own helper for pulling log lines by prefix. These copies can drift apart. The engine fixture should reuse the request layer's fixture for all of this, so there is one definition of the test environment and of the log-line helper, and the engine tests should behave as they do now.

Today EngineFixture derives straight from ::testing::Test and owns a TempHome, a ServiceProcess, the device credentials and a shared FakeClock. SetUp enrolls a device "ann" with password "secret", calls ServiceProcess::useCredentials, creates the FakeClock and calls Clock::setCurrent. TearDown resets the engine and clears the clock. newEngine builds a DeltaHandler on CommunicationServer::create with the service URL and a fresh HttpClient. There is also a static logLines helper that reads the current log file, skips past the fifth " | " separator and returns the text of each line that begins with a given prefix. All of this is request-layer setup that the engine merely sits on top of.

The request layer's integration fixture, ServiceFixture, is where this environment belongs. I will make EngineFixture derive from it instead of repeating it. SetUp first calls ServiceFixture::SetUp, then builds the engine and registers its notification observers as before. TearDown resets engine_ first and calls ServiceFixture::TearDown last, so the engine is gone before the base clears the clock and stops the service. newEngine becomes a one-liner over the base's newServer(), so the URL-plus-HttpClient wiring lives in one place. The members home_, service_, device_ and clock_ come from the base and leave this class. dataPath, restoredPath and the tests that use service_.requests keep working because the names stay the same.

I could keep logLines here next to the base's helper, but then there would be two parsers of the log format. The base's helper, probably logLinesStartingWith with the same prefix-matching meaning, replaces it. That means renaming the four call sites in the fault tests: the five-attempt unsaved-blocks check, the changed-file reason line, the offline-break line and the restore-error line. The name says what it does better anyway. It has to skip the same five separators, or the five-line count in the unsaved-blocks test would change.

The includes shrink to what the engine layer uses: Clock, FakeClock, CommunicationServer, HttpClient, ServiceProcess, TempHome and LogWriter go away, and the ServiceFixture header comes in. logContains still calls LogWriter::sharedLogger, and the test bodies use fstream and the service process, so I am relying on the ServiceFixture header to pull those in. That still needs a look when I build. I will rewrite the header comment to say the fixture is the request layer's plus one DeltaHandler.

There are a few edge cases. Protected access has to cover home_, service_, device_ and clock_, since subclasses such as FaultTest, ChangedFileTest and CorruptBlockTest use them. The base's SetUp must install the fake clock before the engine is built, because the engine may read the clock when it starts. Parameterised suites that mix in WithParamInterface still work, since the base is still a ::testing::Test.

No new behaviour needs a test. The existing engine suites are the check: they should pass unchanged apart from the helper rename. The five-attempt test pins the exact line count and the attempt index in each line, so it also confirms that the shared log helper matches the old prefix logic.